Turning the camera towards a direction only half works today. It should also pitch the third-person camera up or down to match the direction's vertical part, not just set its heading. When the linked camera is the active one, the third-person camera's heading and pitch should stay exactly as they were. Scripted camera turns need to aim properly and must not disturb a camera that is not in use.

When the third-person camera is active, `turn_camera_to_dir` sets `tpsCamera->hangle` from the direction: (1,0,0) is expected to give 0 and (-1,0,0) gives pi/2. The pitch is probably left untouched, so a direction with an upward component does not tilt the camera. The existing test also calls `turn_camera_to_dir` while the linked camera is active and checks nothing afterwards. So nothing pins down that the third-person camera is left alone in that case. I want the function to set `vangle` as well. I will derive the pitch from the vertical (y) component against the horizontal length, so that unnormalised input such as (0,1,1) still gives pi/4. I will then clamp the result to the camera's configured `min_vangle`/`max_vangle`. The test config uses -80 and 80, so 45 degrees is inside that range. A purely vertical direction has no horizontal part, so the heading is undefined there. In that case I should probably keep the current `hangle`.

The test should first record `hangle` and `vangle` with the linked camera active. It then turns towards (1,1,0), a direction that would change both angles, and expects both to be exactly equal to the recorded values. After switching to the third-person camera, it should keep the existing heading checks. Finally it asserts that (0,1,1) yields a `vangle` of pi/4 within 1e-6.